On a server, the number import's wait for other programs' saves is awkward. For every number it calls the full number claim, which waits and then also counts matching documents under its own rules. The import throws that count away and runs its own check anyway, so each number costs a useless extra query. I want the import to do only the waiting, with the same timeout and the same "busy" reason on failure. Saving a single document must behave exactly as it does now.

Right now `DocumentRecords::claimAttNumber(db, ...)` does two jobs. On a server it sets `lockTimeout` and takes `pg_advisory_xact_lock` on `attNumberLockClass` and `hashtext` of the trimmed number. If that fails, it returns `busyNumberText()` with the reason. Then it counts rows in ProfDocuments with the same attNumber and a different profId. The import's `claimNumbers` only wants the first job. In its per-number loop it calls `claimAttNumber(number, 0, &anyHolder, error)` when `server` is set and ignores `anyHolder`. It then asks `numberHeld`, whose query excludes templates and duplicates, which is a different rule from the claim's count. So the extra count is wasted work.

I'll move the locking part into its own function that takes the database explicitly. On a file database it returns true at once, since there are no other programs to wait for. Otherwise it runs the same lock statements and gives the same error text. `claimAttNumber` calls it first and then does its count as before, so single saves behave the same. `claimNumbers` calls it with the `db` it already holds for its prepared query. Because the function checks for a server itself, the local `server` flag and the `anyHolder` variable go away. The branch for more than `maxNumberLocks` numbers keeps its table lock. The header gets a declaration with a short comment next to the claim.

Tests should check three things. A second connection saving the same number on a server still makes the import wait, and the import fails with the busy reason after the timeout. On a file database the import takes no lock. A plain `claimAttNumber` still reports `taken` correctly.